The command-line tool keeps one global, process-wide state. That state holds the opened source reader, a "drive is formatted" flag and the sector totals, and commands both read and write it. Readers are attached to that shared reader and then configured through a separate call. When the source cannot be opened, the message says only "cannot open PATH", with no reason. Read errors met during a scan never reach the user.

The commands should own the source they open, and each reader should see only its own volume. The scan settings should come from the command line in one place. An open failure should say why it failed, and read errors during a scan should be reported on stderr without flooding the terminal.

Today scanVolume calls openVolume and then writes args.formatted into sharedState().isDriveFormatted. It builds the reader with makeReader and attaches it to sharedState().reader.get(). After that it pushes --fat-sector and --sectors-per-cluster through configureAdvanced, and it passes only the parsed mode to runScan. The other commands work the same way. The partition command and the carve region code each make a FileReadSeek inside sharedState and print just "cannot open " plus the path. The carve reader adjusts the source's baseOffset around every seek. The source is one mutable object that everyone touches, and the settings that matter for a scan are spread across three places.

I want this file to own the opened source. A function-local static unique_ptr inside an anonymous namespace holds it. currentSource() hands out the raw pointer, and openSourceOrFail(path) opens a FileReadSeek. On failure it prints "cannot open PATH: " plus the error from openError(), then clears the slot so no stale source survives, and returns null. Callers then only check for null and return, and carve passes back an empty reason to signal that the message has already been printed. I considered keeping the shared state and only improving the message. That would leave baseOffset juggling and global flags in place, and a VolumeView of the source plus a start offset is clearer. The reader gets VolumeView(currentSource(), startSector * 512) and never has to know about an offset on the shared object.

The formatted flag, the FAT sector and the sectors-per-cluster move into a ScanOptions built by scanOptions(args), and runScan receives that. The unset values keep their earlier defaults of -1 and 0. This probably means configureAdvanced and the isDriveFormatted global can go once no caller uses them. That still needs a look across the readers and in runScan. openVolume also has to change so it opens through openSourceOrFail instead of sharedState. That belongs in its own part of the file, and I need to confirm it.

TerminalProgress gains a readError override. It counts errors and prints only while the count is at most 10. Before each line it calls finish() so the text does not overwrite the progress bar. On the tenth error it adds "further read errors not shown". I use unsigned long long casts for the printf formats. One edge case: the slot is replaced on every open, so any view made earlier from an older source would dangle. Within one command this is fine, since each command opens exactly once.

Tests should check several things. An unreadable path must print the reason and leave currentSource() null. A scan must see the options given on the command line, with -1 and 0 when the flags are absent. When ten or more errors occur, exactly ten read-error lines must appear, plus the single notice. Carving a partition must read bytes relative to the volume start.